A run's period is shared mutable state. The balances step overwrites the period texts with years, and the journal step resets them from the pickers. Because of this, what a step sends depends on which steps ran before it. The period should be one value taken when the run is armed and stay the same for every step.

Today RunState exposes periodFrom/periodTo as two dates plus periodStart/periodEnd texts and setPeriodTexts. RunRequest carries from, to, periodStart and periodEnd separately. The comment says the balances step replaces the texts with years and the journal step sets them back. That makes step order part of the meaning. It also forces tests to hand-fill texts like "01.03.2010". I will replace all of this with a single Period value, fixed at arming, that RunState returns through period(). Each step then derives years or days from it locally. runStepAlone takes a Period instead of two dates. The bar and switch enums move out to a shared catalogue, which the step members are generated from.

This ODBC test only needs its request to build the one-day period as Period{5 Mar 2010, 5 Mar 2010}. Its include switches from the steps header to the catalogue. The kinds test should now pin down that the steps after the balances still send the period's days, and that the run's period stays the one armed.